Under debugflag, echospec turns the summary's spline and parameter statistics into means and standard deviations in place, yet it takes the data summary as const. Writing through a const reference is not allowed. The signature and its comment should say truthfully that the summary is modified.

Today echospec receives `const DataSummary& stats`. Under `set.debugflag != 0` it calls sumstats on `d.statspl.data()` and `d.statpar.data()`, where `d` is the const `stats.echo`. sumstats overwrites those records with means and standard deviations, so the code writes through a const path. That depends on the table handing out mutable pointers from a const object, which is probably the source of the problem. The honest fix is to drop the const on the parameter, take a non-const `EchoData&` from `stats.echo` for the two sumstats calls, and add a sentence to the header comment saying the statistics are changed in place under debugflag.

The same pattern exists elsewhere, and I am fixing it together. NamesMat::at and set, covnames, statadd, statsprep, statsvars, statacc and statfin all write through const references or const views, so each gets a non-const or by-value parameter. Every caller of echospec now has to pass a mutable summary, so call sites need a check. A test should run with debugflag set and confirm that the records hold means and standard deviations afterwards. It should also confirm that with debugflag at zero they stay untouched.